When Coffernote ends during start-up, for example because a second copy is refused, an exception escapes, or the user answers No to the recovery question, the start-up sequence ends the program itself and tells the caller with a special "ended" window choice. That mixes deciding with acting. It also means some start-up failure paths never reach the cleanup the application object does when it ends the program. Start-up should report that the program must end and leave the ending to its caller, in the same result style the account-file load and save now use. The routine should also stay testable without actually exiting.

Today runStartupSequence returns a FirstWindow, and FirstWindow carries a third value, Ended, next to Main and Login. On a second copy it shows kAlreadyRunningMessage, calls state.platform.endProgram() and returns Ended. The catch-all wrapper does the same after its "could not start" message. When LoadAccountFile reports Ended, the table is wiped and Ended is passed up, and the actual ending probably happened inside the load. The folder check still fills a string out-parameter. WriteOptionsFile's result is silently dropped. So the sequence both decides and acts, and the caller only learns of it afterwards through a fake window value.

I'm dropping Ended from FirstWindow and returning StartupResult, an Outcome<FirstWindow>. Ending cases return Result::endProgram(). A failed load passes its own result up unchanged. Success returns Result::ok() with the chosen window. I'm not keeping Ended and just moving the endProgram call elsewhere, because the load and save already speak Result. One vocabulary keeps everything consistent, and the caller can route every end through a single path, Program::end, which also wipes the cipher key cache. FolderWritable now returns a Result, and its message() feeds ReadOnlyFolderMessage. The unused write result gets an explicit (void), since the comment already says the failure shows later.

Callers have to change too. Program::runStartup checks first.result.isOk(), calls end() on failure and otherwise reads first.value. The Form1 and frmLogin end callbacks go through end() as well. The tool driver calls state.platform.endProgram() itself when the result is not ok. The tests should pin down the following. A refused second copy yields an end-program outcome with exactly one message and endCount still 0, because the caller now ends the program. First run, existing options and the login-header cases still yield Main or Login with an ok result. An exception still produces its message without calling endProgram from inside the sequence.